A new window computes nothing and draws no map until Timer1 fires its first tick. Users see empty result fields and a blank map for that interval. The results, the "Drawing...." message and the first map should appear as soon as the event loop runs.

Today the first-tick work lives in Timer1Timer and runs only when the timer fires. The window tests hide this delay by calling w->Timer1Timer() themselves after start(), in the fixtures and in single tests. Once the first map is queued to run when the event loop starts, those direct calls are wrong. They would run the tick's work a second time, and they could not show that the startup path works without help from the test.

I am putting a firstMapDrawn(TBearfix&) helper in the shared fixture. It uses QTest::qWaitFor until the window reports that its initial draw is no longer pending, gives up after 20000 ms, and fails with "no first map". The fixtures check it with EXPECT_TRUE. The tests that read results right after it use ASSERT_TRUE. The first-results test, renamed, stops Timer1 before waiting. This pins down that the results come without any tick. Creation itself must still compute nothing.